The program's windows now show default numbers and the derived tolerance in the user's own decimal separator. On a desktop that uses a comma, "1.2" appears as "1,2". The stability window's test still expects every default with a period, so it fails on such desktops. The test should accept the defaults in whichever separator the desktop uses, so that it passes everywhere.

The stability window test, ShowingPreparesTheTableAndChartsOnly, checks the default text of each edit against a table of fixed C strings. Most of those defaults are integers ("1", "10", "100", "280", "20", "30"), and they read the same in any locale. The one exception is txtalfa, which expects "1.2". Labelled edits now write their default with "." and show it with the user's separator, so on a comma desktop txtalfa reads "1,2" and the comparison fails.

I want the expectation expressed in the desktop's form rather than forcing a locale inside the test. The fixture already records the desktop's separator in localAnterior_.decimal, which is the locale the windows were built under. A small helper, DaJanela, will replace "." with that separator, and the pair's second member will change from const char* to QString so the table can hold the converted value. The integers need no conversion. The tests for the other windows are probably being adjusted the same way, and what each one should pin down is simply that the shown text equals the dotted default with the desktop separator put in its place.